The flash tool only guards against SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process still kills it where it stands. That includes SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPROF and the real-time signals. If that happens mid-erase or mid-programming, a controller is left half-written. A terminal stop (Ctrl-Z, or a background read or write) can also freeze the tool in the middle of a controller's flash work.

Every catchable terminating signal should get the same treatment: record a stop request and let the controller in hand finish. The only exceptions are the fault-reporting signals. Terminal stop signals should have no effect while flash work is under way.

Today the catch list is a fixed array of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. watch() saves each disposition and installs record_request unless the signal was already ignored. unwatch() puts the saved dispositions back. hold() blocks the same set with sigprocmask, so a signal that arrives during a controller's critical work waits until release() restores the mask and it gets recorded. Any other signal whose default action is to terminate goes straight through and kills the process mid-write. That covers SIGALRM, SIGUSR1, SIGXFSZ, the real-time signals and others.

The fix is to widen the list to every catchable signal that ends the process by default. The fixed part is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. I deliberately exclude SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. Those report a fault of the process itself, and a handler that only sets a flag would return into the faulting instruction and loop. The real-time range is a problem because SIGRTMIN and SIGRTMAX are only known at run time. So the saved_stop array can't be sized by a constexpr count any more. I size it as the fixed count plus 64, which is the most real-time signals Linux has. I build the actual list once, lazily, through a function-local static.

I'll expose the list as stop_signal_list(out, capacity). It fills up to capacity entries and returns the count. That way a test can iterate exactly what watch() touches instead of duplicating the set, and stop_set(), watch() and unwatch() all read from the same source. I could have kept watching only the four and relied on callers to mask the rest. But the point is that nothing external should be able to cut a controller's flash work in half, so the list must be exhaustive. The other option was a blanket sigfillset, but that would sweep in the fault signals and the job-control ones.

Terminal stops are a separate concern. SIGTSTP, SIGTTIN and SIGTTOU don't end the process; they freeze it. Blocking them would only defer the stop to release(), and I don't want them recorded as stop requests either. So during hold() I set them to SIG_IGN and save the previous actions, then restore those actions in release() before unmasking. Outside hold() they keep their normal behaviour, so Ctrl-Z still works between controllers. SIGSTOP can't be caught at all, so it stays out of scope.

There are edge cases to keep in mind. stop_signal_list must not overrun the caller's buffer, so it has to check capacity on every write. The "stays ignored under nohup" rule must keep applying per signal across the longer list. The header comments still speak of "the four signals", so they need rewording to talk about termination signals and to mention the terminal stops during hold.

Tests should check three things. First, that stop_signal_list yields exactly the fixed set plus SIGRTMIN through SIGRTMAX with no duplicates. Second, that each of those signals, once watched, is recorded, waits while held, and is restored on unwatch. Third, that the terminal stops read SIG_DFL after watch(), read SIG_IGN while held, that raising them then does nothing, and that they are back to SIG_DFL after release(). On the simulator side I'd add interruption cases for the new signals. Terminal-stop cases there need the child in its own process group, and the test has to detect whether the child actually stopped and then SIGCONT it.